SSL settings today can only be loaded through a key-reading callback. There is no direct way to load them from the "SSLConfigure" section of an INI file. Callers holding an INI file want to get the configuration record straight from it. They need two options: one that honours the section's AccessType, and one that always uses the default loader. A missing file should simply give nothing.

The loaders loadSSLConfigure and loadSSLConfigureByAccessType already take an SSLConfigureReader. That is a callable from a key and a fallback to a string. So the only missing piece is an adapter from tIniFile. I'll add a small helper in the anonymous namespace. It captures the ini pointer and calls ReadString on section "SSLConfigure" with the fallback. It builds the std::string from c_str() plus Length(), so an embedded zero would not cut the value short. Then I'll add CertificateAccessFactory::LoadConfig, which goes by AccessType, and CertificateAccessDefaultConfig::LoadConfiguration, which calls the default loader whatever the type. Both return null for a null ini. The header needs a forward declaration of tIniFile, and this file needs to include inifile.h.

A test should write an INI file that has a decoy key in another section and spaces around '='. With AccessType=default, it should check that both passwords are set from PassPhrase. It should also check that a second key with no certificate leaves secondServer empty. Once the type is switched to "parameter", LoadConfig should give null while LoadConfiguration still loads. Null input should give null from both.